Saving the catalogue as an HTML page first builds the entire page as one string in memory and only then writes it out. For large catalogues that buffer is big and wasteful. The page should be written out in pieces as it is generated. It must still replace the old file in one step: a reader sees the old page or the new one, never a half-written file, and a failure leaves the old page untouched.

Today `WritePageInPlace` takes the target and all of the page's bytes in one call. It creates a `.florrin-page-<pid>-<n>.tmp` file beside the target and copies the target's mode with `fchmod` on POSIX. It then writes the bytes, closes the file and renames it over the target, removing the temporary file on any failure. Because the bytes go in one argument, `WriteHtml` has to collect the whole page in `sPage` first, which it sizes with a guess of `iText + movies.size() * 700 + 16384`. The single-call shape of the API is what forces that buffer. I could keep a free function that takes a producer callback, but a small object with `Open`, `Write` and `Commit` lets the page writer append as it goes and return early from anywhere. Its destructor removes the temporary file whenever `Commit` never ran, so every exit path cleans up without extra code. I delete copying so two objects never clean up the same file, and I keep the handle as `void*` so the header needs no Windows include.

Edge cases matter here. If `Open` creates the file but `fchmod` then fails, `open_` is already set, so the destructor still closes and deletes the file. `Commit` without an `Open` that created the file returns false, and so does `Write` after `Commit`, because `open_` is cleared. `Commit` itself also reports failure when the close fails, not just when the rename does. `WriteHtml` and whatever renders the page probably have to change to write through this object instead of returning a string; that still needs a look. Tests should pin down four things. After several writes and a commit, the target holds their concatenation. Destroying the object without committing leaves the target unchanged and no temporary file behind. An existing target's permissions survive on POSIX. A write after a failed open returns false.